When the first impulse is loaded after audio has already been running, as a timer-driven load would do half a second in, the tail partitions do not produce the same output as the uniform convolver. The tail should serve from its third block on, just as it does when an impulse is loaded at the start. This matters so that late first loads sound correct.

Right now startTailBlock sizes the tail input ring as std::max(frontTailCount, 1). Before any impulse is loaded, frontTailCount is zero, so the ring holds only one row. The uniform ring, by contrast, probably keeps as many input spectra as the front's partition count calls for, even during the empty start. When a first impulse arrives late, the tail ring has kept only the latest block, while the uniform path still has the earlier input. The tail output then differs until the ring refills. My fix is to size the ring from the front's partitions, tailCountFor(frontCount), so it mirrors the uniform ring's history, including during the empty start. The existing rules stay as they are: tailValid is clamped, the oldest row takes this block's spectrum, and rows regained after growth count only once they hold new input.

I also need to update the header comment on tailRingLength to say it holds as many rows as the front impulse's partitions would have. I should check that tailCountFor yields a sensible count when frontCount describes the empty start, and that the result stays within kMaxTailPartitions. For the test, I'll add a case to EqualsTheUniformPartitionsAcrossSwapsAndRegrowth: 44100 Hz, with a single 3-second impulse loaded at 0.5 s. It should pin down that the tail output equals the uniform output from the third block on.